The program's messages, list headers and listing headers are scattered as separate fixed constants that every caller names directly. This makes it hard to treat the texts as one set that can be looked up, checked or swapped in one place. Callers such as the section list and archive listing should get each text through a single keyed lookup, with the same wording as today.

In this file, listHeader picks a header for the Pipe, Special or default family by returning a copy of a named constant from the texts namespace. archiveListing seeds its lines with three pipe-listing header constants or two ovoid ones, then appends one line per pipe or ovoid. Every other module does the same with its own constants, such as DiskIoError, the mail results, the sizing endings and the coefficient documents. So there is no single point where the texts can be enumerated or resolved. I want one accessor, text, keyed by a TextId enumerator, and every call site goes through it. A per-module table would be easy, but it would keep the scattering, so I am not doing that.

The returned type matters. Callers wrap the result in std::string here, coefficientDocument returns it as an optional string_view, and the sizing test stores it in a string_view field of a static array. So text probably has to hand back a string_view into storage that lives for the whole program, never a temporary. The wording and the order of header lines must not change. A test should compare listHeader and the archive listing headers against text for each TextId used. The existing message tests switch to text(TextId::…) the same way, so they still pin the exact strings. I still need to check that no remaining caller refers to the old texts constants.